Several parts of the application each decide for themselves whether a stored QVariant counts as a number, an integer or a real, each with its own hand-written list of metatypes. The lists already differ slightly, so a value can count as a number when settings are read but not when engine options are written. One shared definition of these value kinds is wanted, so that every reader agrees.

Right now the settings mapping has a private isNumber that accepts Bool, every signed and unsigned integer width, Char, SChar, UChar, Double and Float. intValue uses it to reject non-numbers before it rounds to 32 bits. Missing values read as 0, and anything non-finite or outside INT32_MIN..INT32_MAX raises "holds no integer". The engine option code keeps its own isInteger and isFloating. Its integer list leaves out Char and it treats Bool separately. The two notions have drifted apart, and each new caller would have to copy a list again. So I am moving these predicates into one shared header with number, integer and real kinds. Both files will include it and drop their local copies. That is better than exporting one file's helper, because neither file's list is clearly the right one to inherit.

The risk is silent behaviour change. I need to check that the shared number predicate still accepts Bool and plain Char, or decide on purpose that it does not, because intValue accepts them today. In the option writer, isIntegerValue and isRealValue must match the old isInteger and isFloating exactly, since they decide between exact integer text and rounding. Tests should pin down intValue for a bool, a char, a double just past the 32-bit bounds, NaN, a string and a missing key.